When the child case upload leaves cases pending, a headless run still counts as a success. This happens when some cases are rejected, and when the server reports more rows than were sent, so nothing gets marked. Unattended runs need to report these outcomes as failures so that pending data is not missed.

Right now `reject` appends the description to the rejected-cases file and returns. Nothing records that the run left work undone. The branch in `AppSrvUpLoadCheck` where `n < m` is worse: it deliberately marks nothing and logs "儿童个案数据上传正确". That log text reads like success, so a headless run has no sign that the whole batch is still pending. I don't want to reword the log line or rework the control flow. Having `form_` record a step failure at each of these two points is enough. The run then carries the failure regardless of what the log says, and the following work, the date flag and the department block, still runs as before.

Tests should check `stepFailed()` on the run's window in two cases. One is where a rejected case sits among good ones; there the rejected list and the message box still need to appear. The other is the case where more rows are found than were sent; there the log line stays and all local cases remain in status 'T'.